When the policy accepts badges, the login dialog still only works with a chosen operator and a typed password. A badge swiped at the login dialog should log its operator in directly. The reader's keystrokes must not end up in the list or the password box. If the policy does not take badges, nothing should change.

Today Form_Load in Frm_Login resets m_par and calls fillList. After that, the only way in is the combo box plus a password checked by checkCredentials/runCheck. A badge reader acts like a keyboard, so its burst of keys would land in whatever box has focus. I plan to read the policy once on load, through the offline-mode read path. Only if badgeLogin is set do I watch for a fast burst of keys, using the policy's maximum gap between keys, and treat that burst as a badge reading. If reading the policy fails, I log a warning and skip badge watching. The list's own read has probably already reported the error, and passwords still work.

On a badge, the dialog calls the badge login helper under the error guard. If it succeeds, I set Result and Text from the current operator and accept, the same way the password path ends. If it fails, a PIN pad or message box may have taken the keyboard, so the dialog re-activates itself for the next swipe. Tests should check three things: a burst logs the operator in, the burst characters never show up in the boxes, and with badges off the dialog behaves exactly as before.